In the report designer, applying a larger font size to a selection changes the cell fonts but leaves the row heights alone. Big text then gets clipped in its rows. Rows should grow to fit the new size, and rows that are already tall enough should stay as they are.

frmPreview::ApplyFont currently walks the selected cells and sets the family and, when points is above zero, the size. It then marks the design changed and refreshes. Row height is never touched, so an 18-point face stays in a row sized for smaller text. I will compute the height a line needs: points converted to pixels at 96 design pixels per inch, multiplied by a line spacing of about 1.4, rounded up with std::ceil, plus a small margin. For each row from r1 to r2, if m_rpt.rowHeight is below that, I set it with setRowHeight. I only raise heights and never lower them, because the user may have made rows tall on purpose. For the same reason, applying a smaller size leaves a grown row as it is. When points is not positive, only the family changes and heights stay put.

The test should cover three things. Selecting a row and applying 18 points leaves the height at or above 18·96/72 and no lower than it was before. Applying 9 points afterwards keeps the grown height exactly. The family and size on the cell are still set as before. I need to include <cmath>.